The group box component is registered, but none of its properties are published. It has settings such as the caption alignment, the caption font and the theme mode. Because nothing is published, a form designer or a streamed form cannot see, set or save any of them. The group box should publish its settings, with proper names and defaults. The radio and check groups, which derive from it, should get the same settings too.

Right now TZRKGroupBox is registered through plain ZRK_CLASS_IMPL with its component factory, so it has no published property table. The caption alignment, TZRKGroupCaptionAlign, also has no type info. Because of that, the streaming layer could not name its values even if the property were published. To fix this I switch the registration to ZRK_CLASS_IMPL_PUBLISHED, whose body receives the builder P. I also give the alignment an enum type, built with MakeEnumType, that lists the twelve gca names in declaration order. The order has to match the enum exactly, or stored values will load as the wrong alignment.

I put the list of properties in a header template, PublishGroupBox<S>, instead of writing it inline. The radio and check groups derive from the group box and must publish the same settings, so they can call that template from their own PublishGroup. GroupCaptionAlignType is declared in the header so those other units can use it. The header also needs a few helpers for the builder: IsCaptionFontStored, plus Get/Put wrappers for the theme mode and the parent background. A test should stream a group box whose alignment is not the default, load it back, and check that the value comes through. It should also check that the caption font is skipped when CaptionParentFont is set.